The connection dialogs and their tests still pass a client-dataset object around to carry gateway requests, even though that work is really a gateway session. The name misleads anyone reading the builder dialog, the connection frame or the server configuration form. The dialog code and its tests should speak in terms of the gateway session type throughout, with behaviour unchanged.

Today the builder test creates a TClientDataSetK, sets the UI notifier on it, prepares the preview connection into its Settings(), and hands it to both TConnectionStringBuilderDialog instances, one in gateway mode and one in direct mode. The dialog only keeps a non-owned pointer, which it uses for LoadDatabases and TestConnection. The frame already builds a TGatewaySession for its test worker, so the dataset wrapper is just a second name for the same job.

I am switching the dialog's constructor, Execute, and member over to TGatewaySession*, along with the frame's member and the server-configuration form. That means this test has to build a TGatewaySession, set the notifier, and pass &session to both dialogs. The null-pointer guards stay as they are, so direct mode with no session keeps working. The header comment still says `cds` and probably needs updating. The test's assertions do not change: the tunnel label shows only in gateway mode, the servers combo shows the database, and the direct-mode behaviour stays the same. That way the test confirms the rename is purely mechanical.